The amount box only understands whole rials. Some amounts, such as a share, carry a fraction, and the rest of the program shows them with a point (Money::format() gives "2.75" for such a value). When such an amount is put into the box, the fraction is silently dropped. Saving then writes back a different amount, and there is no way to type a fractional amount at all. The box should show, accept and return a fraction after a point, up to the precision Money keeps. Thousands grouping, the range refusal and the mixed-digit input should keep working as they do now.

Today MoneyEdit works purely on digits. digitsOf folds Persian and Arabic-Indic digits to ASCII, keeps only 0–9 and strips leading zeros. The validator allows only digits and the two thousands separators. inRange compares the digit count with the length of MoneyEdit::Largest. value() reads the digits through Money::fromRials, and setValue takes amount.wholeRials() and groups it. The fraction is lost in setValue and can never be typed, so a record carrying a fractional share would be saved back altered.

I want to split a shown or typed amount into a whole part and a fraction at the first decimal point. The point can be an ASCII '.' or the Arabic decimal separator U+066B. The Arabic thousands separator U+066C stays a separator. The whole part keeps the old rules: digits only, leading zeros stripped, so "007" is 7. The fraction keeps at most four digits. I also need to remember whether a point was present at all. Someone typing "12." must see the point stay, or they could never get to the fraction. The shown text is then the grouped whole part plus '.' and the fraction when a point was there. An Arabic point therefore comes out as '.', matching Money::format(). I considered keeping a single digit string and inserting the point by position. Separate whole and fraction parts make the range check and the grouping much plainer, because grouping must apply only to the whole part.

The range limit concerns the amount in words, which is about whole rials. So inRange should look only at the whole part's digit count, and a four-digit fraction never triggers a refusal. The remembered "last good" state can no longer be just digits, because a refusal has to restore the fraction too. I'll store the shown text itself, and refuse() simply sets it back. The header's member comment and its description of the box need the same update.

value() becomes the whole rials from fromRials, or an empty Money if there are none, plus Money::fromRaw of the fraction right-padded with zeros to four digits. That gives ".5" as 5000 raw and ".75" as 7500, consistent with fromRaw(27'500) showing "2.75". setValue can then just use amount.format(), so the box and the rest of the program show an amount identically. The old setValue built a leading '-' for negatives, and the validator never accepted '-'. I still need to check what format() produces for negatives and whether the box can hold it without the validator fighting back.

The validator gains an optional group: a point, either form, followed by up to four digits in any of the three scripts. A second point or a fifth decimal is rejected before reformat runs, and partsOf also only ever splits at the first point. reformat counts digits after the caret with isDigit, and the point is not a digit. I need to confirm the caret still lands correctly when the point sits after it, since the point is kept in place.

Tests should pin down several cases. setValue(Money::fromRaw(27'500)) should show "2.75", and value() should return the same Money. Typing Persian digits with U+066B should give a grouped whole part with '.'. "12." should keep its point, and "007.5" should read as 7.5. An empty box should still read as zero. A whole part beyond twelve digits with a fraction should be refused and go back to the previous text, fraction included. A fifth decimal should be rejected, and plain whole-rial entry such as "1,250" should stay unchanged.